The program's metadata says it can be used from the keyboard alone, but nothing checks that promise end to end. A keyboard or screen-reader user should be able to start in the main window and, without touching the mouse, grab the screen, zoom in, pan the picture, set the JPEG quality to its maximum and save the file. Each step must be reachable through a sensible Tab order and work with ordinary keys such as Space, arrows and End. The saved file should match the grabbed picture at that quality. If any step breaks, we should find out before users do.

The accessibility tests cover pieces of keyboard use: the quality bar shows focus, a key on it gets announced, and Escape closes the About box as OK does. Nothing walks the whole job in one pass. So the metadata's claim rests on each piece working alone, and nobody has checked that the Tab order joins them or that the picture area reacts to arrow keys. Whether the scroll box pans on Right and Down, and whether ProgressBar1 jumps to its maximum on End, still needs a look. The fix may reach past the test file into the form's focus chain or key handling.

I want one scripted run that matches what a user would do, driven through QTest::keyClick on the form's window handle, not by calling slots. Calling slots directly would hide exactly the failures I care about. A small helper presses a key some number of times and returns the focused widget's objectName, so each hop in the focus chain gets asserted by name. The asserts are: Button1 has focus first, two Tabs reach Button2, one Backtab from Button2 lands on ScrollBox1, four Tabs reach ProgressBar1, and two Backtabs from there reach Button3. That fixes the Tab order without a separate test for it.

Each action gets checked by its visible effect. Space on Button1 must fill ScreenBitmap from the fake grabber, which I load with a 1000 by 800 pattern so the zoomed picture is larger than the view and can pan. Space on Button2 must flip its text to "Zoom Out". One Right and one Down must leave Image1 at (-8, -8), which pins the pan step. End must put ProgressBar1 at 100.

For the save, I point the fake save dialog at a file inside a QTemporaryDir so nothing leaks between runs. Then I compare the file's bytes with encode(*ScreenBitmap, 100), which proves that the quality set from the keyboard is the one actually written to disk.